The command-line mode opens the camera with its own copy of the window's open sequence: the stream, the search for the extension unit with its retries, the fallback to standard controls only, and the settings worker. The two copies can drift, so the command line and the window may treat the same camera differently, for example when the extension unit is silent or the user quits mid-wait. The command line should open, hold and release the camera through the same path the window uses, with the same exit codes and error messages it gives today.

Today `CliCamera` owns a `UvcStream` and a small callback that records the open result. `open` calls `openAsRgbStream`, which reports before it returns, and fails with "the camera could not be opened (code N)" when the result is negative. It then asks `UVCXUManager` for the extension unit up to `kExtensionUnitRetries` (20) times, `kExtensionUnitRetrySleep` (500 ms) apart, with a sleep that ends early on a quit request. If the unit is missing and quit was requested, it closes and reports "stopped while waiting for the camera's extension unit". If the unit is missing without a quit, it disables the vendor command channel and keeps going. In both remaining cases it hands the camera to `SettingTaskEngine`. `close`, `releaseStream` and `lost` repeat the window's teardown and loss checks.

The window is moving onto a camera session (`CameraSession::Use::Window`) that owns this whole sequence. Keeping a second copy in the command-line path is what lets the two drift. So I am removing the class and replacing it with a plain `openForCommands` that takes a session the caller owns. It calls `openOnce`, maps a negative result to the same message and `kExitNoCamera`, and treats any state other than `Ready` as an interruption: it closes the session and gives the same "stopped while waiting" text.

That last check assumes the session reaches `Ready` even when the extension unit never answers, with only its vendor controls refused. The old code behaved that way, and the header comment I keep promises it, but I still need to confirm it in the session code. Otherwise a camera with a silent extension unit would be reported as a quit. I also want to check that `openOnce` really tries only once and never reconnects, as a command line needs.

The callers in the command code change from `CliCamera` to `CameraSession`. They read controls through `stream().camera()` and keep using `hasExtensionUnit`. The firmware path used `releaseStream`, which keeps the extension unit enabled, and `lost`, which checks the device event and whether the device still exists. Both need session equivalents, which I have to locate or check. Tests should pin down the three outcomes: a failed open with its code, a quit during the unit wait, and a silent unit that still leaves the standard controls usable.